When `vlstdtool scramble IN OUT` fails, it prints only "cannot open IN", "cannot read IN" or "cannot write OUT". It never says why: no such file, permission denied, a directory where a file was expected, and so on. Users cannot tell what to fix without guessing. Each of these failures should name the file and give a short human-readable reason. The wording should match what the tool's other subcommands now report for the same kinds of failure.

Scramble reads IN with fopen/fread. When fopen returns null, or ferror is set after the loop, it fails with a bare message and throws errno away. The output side wraps the encryption stream in a try block. It catches EVLException*, deletes it, and then reports "cannot write OUT" with nothing more. For the input side I append strerror(errno) to the open failure. For the read failure I capture errno as soon as ferror reports an error, because fclose could overwrite it. The result goes into an int that doubles as the failure flag, and strerror is called on that saved value.

On the write side I have to build the message before calling e->Delete(), because the reason text lives in the exception. The shared VLToolReason helper handles open exceptions by prefixing "cannot be opened: " unless the target is not a regular file. Here the message already says "cannot write OUT", so that prefix would read awkwardly. I therefore take EVLOpenException::GetReason() directly and fall back to VLToolReason for every other exception type. The new includes are cerrno, cstring and the open-exception header. A test should check three things: a missing IN reports the OS reason, an OUT inside a nonexistent directory reports the open reason, and the exit status stays the failure code from VLToolFail.